Today the skyline backdrop moves on its own, and every step redraws the backdrop and the translucent content panels on top of it. The screens ought to cost less to redraw. A step should repaint only the edges of the blocks that moved, even when panels sit over them, and the panels must look exactly as they do now.

Right now draw_screens calls ui::draw_backdrop(gfx::time()) with nothing but the time. Each screen then paints its own translucent panels over the backdrop, using fixed rectangles written inline such as {28, 90, 644, 562}. Since the panels blend over the skyline, any step behind a panel alters the blended pixels. The panel therefore has to be drawn again on every step, and the cheap edge-only redraw is lost. draw_backdrop is going to accept a span of panel rects. It puts their fill into its picture and draws the covered blocks in the colour the fill leaves. That leaves draw_screens to tell it which panels the current screen has. I'm adding panels_of, which switches on state.tab. The Maps tab has to pick between my_maps_panels and browse_panels depending on state.maps.mine. Sign_In returns an empty span because it has no such panels.

The screens need to take their rects from the same shared tables rather than literals, so the backdrop and the outlines can't drift apart. Those tables are play_panels, account_panels and the maps ones. draw_panel probably checks panel_in_backdrop so it can draw only the outline. That still needs a look. The tests should check two things. First, panels in the backdrop give exactly the same pixels as panels drawn over the plain backdrop, across several times. Second, a skyline step behind panels still redraws only the blocks' edges.